In code capture mode, monospaced text still comes out wrong when the OCR engine crowds a token's characters together or spreads them apart. Its boxes spill into blank cells, so characters are duplicated, made up or shifted. Examples are SQL comparisons, hex ids and "+=" or "-=" statements. Such tokens should come back exactly as shown.

Today performOCR lays code out with layOutOnMonospaceGrid(lines, prepared.pixels()). That places the engine's characters by their symbol boxes on the character grid. When a box strays into the blank cell before a token, or the engine invents a character, the characters get assigned to the wrong columns. The output then gains an extra letter ("cdde" for "cde") or loses a space. The grid's ink knows which cells hold characters, but the engine's reading of that token doesn't fit them. I plan to give the layout a way to reread just the misplaced token's cells. In performOCR I'll pass a LineReader that runs the engine picked by `reader` in single-line layout on the cut. If that second reading fits the inked cells, it replaces the engine's characters. If it doesn't, the first reading stays as it was, and later tokens keep their own columns or go beyond them.

When no reader is configured, the reader stays empty, and the existing behaviour should probably hold. This service test pins down the end-to-end case. It renders three tricky lines in DejaVu Sans Mono at sizes 13 and 16, in light and dark themes, and expects code mode to return them joined by newlines exactly.